The open-from-outside tests still reach into the main window's internals. They read `window().context().songFolder` as a raw string, and they compare the player's playlist against plain `QStringList` paths. The song folder and the songs now belong to the session, and the player's playlist now holds `FilePath` values, so these checks no longer fit the code they test. The tests should check the folder through the session and compare the playlist as typed paths, with the same behaviour asserted as before.

Right now these tests take the song folder from the window's context and compare the player's playlist with a `QStringList` of full paths. Ownership is moving. The folder lives in the session, read through `session().songFolder()`, which returns something with a `text()` accessor. The player's playlist is now a list of `FilePath`. The sibling test files for library, playback, keys and the seek bar are getting the same treatment, so this file has to follow or it stops compiling or checks the wrong thing.

For the folder I compare `session().songFolder().text()` with `songs.path()`. That keeps the assertion a string comparison, and it is the same text the label and the settings file show. For the playlist I use the shared `filePaths` helper from `support/filepaths.h`, which probably wraps each string in a `FilePath`. Using it means I do not build the list by hand here. The library test has its own `pathsIn` helper, but that one is a fixture member there, so the shared header is the natural choice for this file.

Nothing else about what is asserted changes. In the success case the folder is held, shown in `songFolderLabel`, stored as `路径=` in settings and listed as b.mp3 then a.mp3. The playlist matches that order, entry 1 is selected and "playItem 1" is logged. In the rejection cases the folder still equals the saved path, the list still holds only old.mp3, the settings lines are unchanged and the player log stays empty. The tests should keep pinning exactly those outcomes, now through the session and typed paths.